The descriptor index tests define their own stub recognizer that scores as 100 minus the distance, and its descriptor size is fixed at 2. Other tests probably need the same readable scorer. It should live in one shared test support place and allow the descriptor size to be set.

Today this test file declares a local DistanceScorer that derives from FaceRecognizer. Describe returns an empty description, Distance returns 0, DescriptorSize is hard-coded to 2, Score is 100 minus the distance, and SameFaceDistance is 0. The fixture builds a DescriptorIndex of size 2 and a default-constructed scorer. The descriptor size is written twice, once in the index and once inside the class, with nothing tying the two together. The class is also stuck in an anonymous namespace, so any other test that wants predictable scores would have to copy it.

I'll move the scorer into a shared support header under service, in the testing namespace, and have it take the descriptor size as a constructor argument. Then this fixture builds it with 2, matching the index. The using-declaration keeps the existing test bodies unchanged. The shared version should keep the same score formula so the assertions here still hold. The build needs the new header on the include path, and other test files that have their own copies probably want a look too.